The consistency check compares stored totals against what the documents imply. Today it only checks finished, passed and scrapped quantities on operations and dispatch entries, plus finished, passed, scrapped and lost on production tasks. It never looks at quantity scrapped for material or quantity sent to rework. A stored material-scrap or rework figure that has drifted from its report lines goes unreported. The check should also cover these two quantities, by the same rules that already govern passed and scrapped, including the quality-management exception. Without that, the check can pass a database whose rework and material-scrap figures are wrong.

The verifier re-derives the stored totals from their sources and prints each mismatch as "total row[/move number] stored -> recomputed [documents]". On operations and dispatch entries it covers finished, passed and scrapped. On tasks it covers those plus lost. The re-total statements already sum two more columns from report lines t1: FAuxQtyForItem, the quantity scrapped for material, and FAuxReprocessedQty, the quantity sent to rework. In the current code those two sums are written as raw text inside kReportLineSums. So a re-total rewrites these columns, but nothing checks that they still agree with the reports. I want the check to cover them with the same meaning the re-total uses.

To keep the two sides from diverging, I'll pull the two sums out beside kReportedFinishedSum and its siblings as named expressions. The re-total then builds its select list from the same shared strings as finished, passed and scrapped. This is better than keeping them inline in kReportLineSums, where a later edit could change one side and not the other. The verifier code that uses the shared expressions still needs a look, so I can confirm it picks up the new ones the same way.

The rules follow the existing quantities. On a dispatch entry or operation, material scrap and rework come from the report lines. A report under quality management (mode 353) leaves both to quality management, exactly as it does for passed and scrapped. An entry with no reports keeps what the floor posted. On a task, material scrap is defined like scrapped: the sum over the operations of its work bill, or over its task report lines when there are any. Rework is not a task quantity. So the new drift names are material_scrapped on operation, dispatch entry and task, and reworked on operation and dispatch entry only.

The shared fixture in AddChain has to stay drift-free at baseline. I'll give the work bill entries, dispatch entries and report lines matching material-scrap and rework values. Report OR51 on entry 301 gets 0.5 and 0.25 for material, and 1.25 to rework on one line. Entry 301 and operation 101 then hold 0.75 and 1.25. Task MO1's FAuxQtyForItem must rise from 0 to 0.75, because it is now derived from WB10. Operation 103 on WB11 can carry 9 for both, since task 2 is defined by its task report MR61 and that value must not leak into task 2's totals.

The kCases table then gains one case per new total. Each case sets the column to 3.25 and expects, for example, operation.material_scrapped 101 3.25 -> 0.75 [OR51], dispatch_entry.reworked 301 3.25 -> 1.25 [OR51], and task.material_scrapped 1 3.25 -> 0.75 [WB10]. There is no task.reworked case.

The quality-management test should prove the exception also covers the new columns. With OR51 under mode 353, I'll set entry 301's material scrap to 0 and its rework to 3, and operation 101's rework to 0. None of these may be reported. The randomized model in the other test grows from three to five reported quantities, with four task quantities. Its new reports carry half the scrap as material scrap and 0.5 to rework on batches of 2 or more. That way zeroing, checking and re-totaling exercise the new columns across random sequences.